When a write, sync or rename step fails during an archive update or compaction, every failure ends up reported the same way: as a generic write failure carrying only the low-level error text. Whatever else the low-level layer knew about why the step failed is dropped at these call sites, and each site turns the outcome into a result in its own slightly different way. Callers should get one consistent report of a failed step that keeps what the low-level layer said, and still falls back to "write failed" when nothing more specific is known.

Right now each spot that talks to the low-level layer (write_all_at in write_additions, the directory write, the append and sync steps, the header flip in append_and_flip, the final after_step(Step::done) check, and the end of write_compacted) converts a rozuvi::Outcome by hand. Some use a ternary, `put.ok() ? Result{} : failure(...)`, and others return early. All of them pass Status::write_failed and copy only `.error`. So any other detail the Outcome holds about the cause, probably a more specific kind, is thrown away. And the six hand-written conversions can drift apart.

I want a single helper, result_of(outcome, fallback), that turns an Outcome into a Result. It must give an ok Result when the outcome is ok, because several call sites assign its value straight to `result` on both paths. Otherwise it keeps what the outcome carries and uses the given status only as the default. Passing Status::write_failed at every call keeps today's meaning for plain I/O errors. A new overload of failure would still make each site do the ok() test itself, so I prefer this shape. How result_of maps each Outcome field still needs a look in the shared helpers, and any other file that builds failures from Outcomes should probably move to it as well.

Control flow stays the same. The truncate after a failed flip and discard_archive_output in write_compacted still run, and report.written still grows after the directory write, as it does now. Tests should inject a failing write and a failing after_step hook at each step. They should check that the status and message reach the caller, that a plain error still reports write_failed, and that a clean update still returns an ok Result with the same report.